The OptionsStatus enumerators in the option parsers are spelled in ALL_CAPS (OK, UNKNOWN_OPTION, NO_VALUE, DUPLICATE, MISSING). That reads like macros and clashes with the lower_snake_case style used elsewhere, such as OptionName::quake. Rename them to lower_snake_case, keeping their meaning and comments.

This header declares OptionsStatus with OK, UNKNOWN_OPTION, NO_VALUE, DUPLICATE and MISSING, plus the parse_options declaration whose comment says it "Returns OK". Upper-case enumerators look like preprocessor macros and risk colliding with one, OK in particular. They also sit badly next to the other enums, which use names like OptionName::quake and no_compile. I'm renaming them to ok, unknown_option, no_value, duplicate and missing. The per-value comments and the order stay as they are, and I'm updating the parse_options comment to say "ok".

The play tool has a similar enum with a CONFLICT value. It gets the same treatment in the same change so the two tools stay consistent. Every use also has to move together: the returns in both parse_options implementations and the play option tests. Any call sites in the mains probably compare against OptionsStatus::OK too, and I still need to check those. The compiler will flag any I miss. A test for the tex options, if one exists, should keep checking each status with its error text, now under the new names.